Sending logs twice in one session fails in two ways. On a second run, the database error log staged in the logs folder is never refreshed. The copy from the first run stays behind and gets zipped, or the copy is reported as failed, so the user ships stale database errors. Separately, if the finished archive cannot be copied to the desktop or fallback folder (full disk, read-only folder, a folder in the way), the working archive is deleted anyway and nothing is left. A second run should pack the current error log, and a failed placement should keep the archive and report the failure.

Today zipAndSendLogFiles checks that the error log under APPDATA exists and copies it to m_logsFolder plus databaseErrorLogName through fsOperations.copyFile. If that copy fails, it logs "failed to copy". The file layer never overwrites, so a copy left in the logs folder by an earlier run makes the second copy fail. The stale file is then what gets zipped. After zipping, the code removes any existing placed archive, calls QFile::copy without checking the result, and always removes workingArchive. If the copy fails, the archive is gone.

For the error log, I'll delete an existing staged copy with fsOperations.deleteFile before copying. That way a second run behaves like the first. I'd rather do this than change copyFile's overwrite flags, because the file layer's contract is shared with other callers and I don't want to reason about every one of them. The critical log should still fire when the source is missing or the copy fails, so I track a copied flag instead of the combined condition. For placement, I remove workingArchive only when QFile::copy succeeds. Otherwise I log "could not place" with the working path and outputFolder(). The function still reports success in that case, because the archive exists and the URLs still open.

There are edge cases. The deleteFile result is not checked, and if it fails, copyFile fails and the existing critical message covers it. A directory sitting at the placed path makes QFile::copy fail even when running as root, which makes it a reliable way to trigger the failure in a test. The QFile::remove before the copy doesn't touch a directory.

Tests need to cover both paths. The first runs twice, rewriting the source .err between runs and clearing the desktop and recorder. It checks that the second archive has the full sample, that the staged file holds the new contents, and that two URLs were recorded. The second test makes the target path a directory, expects the "could not place" critical, asserts that the working archive survives and tests clean, and expects two URLs.